Changes to one contact group, whether member saves from the conference window or renames from the group editor, can reach the account service while an earlier change to the same group is still unanswered. Nothing then guarantees the order in which the service takes them, so the group it ends up holding may not reflect the change the user made last. A group's changes should go out one after another, each only once the one before it has been answered. That way the last update the service takes is always the last one made.

In the group saves test, the holdSave case of ARenameCarriesTheMembersLastSavedNotThoseOfTheLastReload clicks OK on the rename while a member save is held and expects the update count to reach updates + 2 without any release. So the rename goes out next to the unanswered save. AMemberSaveSentWhileARenameWaitsGoesOutUnderTheNewName does the reverse: it holds a rename, closes the conference window, and expects the member save to follow at once. Its failure text, "the member save waited for the rename's answer", treats waiting as the bug. Today, then, the waiting change is only made to carry the right name and members. Two requests for the same group are still in flight together, and whichever the service handles last wins.

The code already points to one fix: keep patching what each waiting request carries, such as the new name or the members last saved. That fixes the contents but not the order the service applies them in. I would rather queue a group's changes and send each one from the answer of the one before it. A request that carries the right data and also arrives last gives the outcome the user expects.

The tests should pin down the waiting. In the holdSave case, after OK the editor hides, Main()->IsGroupChangeRunning() is still true, and no second update arrives until ReleaseHeldAnswer(). After that the last update carries the new name. In the second test, the conference window hides and Conference()->IsSaving() holds until the rename is released, and then the save goes out under the new name with its one member. The logout case needs the same look. There, a save waits behind a held one and a rename follows it, and once the account is changed both should still go out under the first account in the order they were made, with the rename last. That test can no longer wait for a second update before the logout, so it should wait for the editor to close. A refused change must still release the queue, so that the changes behind it are not stuck.